The PDF reader's source files each carry their own private copies of two small helpers. One reads a trimmed whole number with a fallback, and the other turns syntax bytes into text. These copies can drift apart. Both should exist once, in the shared PDF conversion header, so every part of the reader parses and logs the same way.

Two of the PDF source files define the same anonymous-namespace helpers. WholeOr trims a QByteArray, runs PdfToInt64, and returns a default when that fails. L1 wraps QString::fromLatin1. One file has L1 overloads for both QByteArray and QByteArrayView. They are used for object ids, /Prev offsets, FirstChar/LastChar and many log lines. The shared conversions header already holds PdfToInt64 and its relatives, so that is the natural home. I'll declare PdfToInt64Or there, with the same trim-then-parse semantics, and PdfLatin1 taking a QByteArrayView, which means the header needs to include QByteArrayView.

A single view-taking function should cover both old overloads. QByteArray converts to a view implicitly, so the call sites only need renaming, but each one should be checked to compile without ambiguity. The local copies then go. Behaviour must not change. A test should pin down that surrounding whitespace is accepted, that non-numbers and overflow return the default, and that bytes above 0x7F map one to one into Latin-1 code points.